Every table-driven test file has its own copy of the same PrintTo that prints a case's name, and the same lambda that names each instantiated test after its case. Naming cases should be written once and shared by every test table, so the copies cannot drift apart and new tables stay short.

In this file, AppTitleTest has a per-struct PrintTo(const TitleCase&, std::ostream*) that writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into the test name. The same two pieces repeat almost word for word in the path, unicode, naming rule, path length, button, dialog, journal and path rule tests. The only things that change are the struct type, the fixture, the table and, in one file, the prefix. That is the case for one shared header, support/named_cases.h. I'll write PrintTo there as a template over any case with a name member. Each file then pulls it in with a using-declaration inside its anonymous namespace, so gtest's argument-dependent lookup still finds it.

The instantiation becomes a macro, INSTANTIATE_NAMED_CASES(prefix, fixture, table), that wraps ValuesIn and the naming lambda. I keep the prefix as a parameter because at least one file uses Tree rather than Table. Case names have to stay identical, because filters and reports depend on them. A quick check is that the test names listed for AppTitleTest, such as those under Table/AppTitleTest ending in /single_word_kept_whole, are the same before and after.